The open day's state is spread across loose fields: the day record, which schedule pad is selected, and which table the last memo dialog wrote. The main window has to repaint and stage recovery data by hand. I want the open day to report its own changes, so that edits can be kept for recovery after a crash and the display stays in step.

Today PlannerState holds a DayStore whose table, image and paths (TodayDayPath, CurrentDayPath, TemporaryDayPath) anyone can write directly. Next to it sit SelectedPad and MemoTarget. The main window threads SelectedPad and a repaint callback into the schedule context, and each caller sets paths and rebuilds frames itself, so nothing hears when the day changes. I am replacing DayStore in the state with a DayModel that owns the table, the image, the paths (set once through setPaths), the selected pad and the diary, all behind accessors. It also offers listen and unlisten for change notices. SelectedPad moves into the model. MemoTarget goes, because nothing has to read it once memo writes go through the model.

The main window then subscribes in FormCreate and unsubscribes in its destructor. It uses the notices to schedule a recovery keep, with a short timer after typing. Callers move to table(), pad(s), selectedPad(), diary() and setDiary(), and to open() in place of load(). The routine tests need the same updates. They should check that a save still writes the header and diary. They should also check that a failed staging write leaves the day's table byte-for-byte unchanged.